The synth plug-in can't be hosted as a VST plug-in, and every new instance opens with 64 blank "empty" program slots. It should take the host's callback when created and start with the configured startup bank, or the built-in factory bank otherwise.

Today `Synth` derives from `PluginBase` and has a no-argument constructor, so it never receives the host's audio-master callback. `Vantor` builds the engine, declares parameters and pushes every value through `ParamChanged`, but leaves the program slots uninitialised. I'll make `Synth` derive from `PluginVst` with an explicit constructor taking a `vst::AudioMasterCallback`. The argument defaults to nullptr so tests can still construct a `TestVantor` without a host, and `Vantor` forwards it. At the very end of `Vantor`'s constructor, once parameters and engine state are ready, I'll load the startup programs: the configuration's bank if it reads, otherwise the factory bank.

A startup bank that only half reads must not leave slots wiped. So I'm moving the snapshot and restore out of `Synth` into `PluginBase` and taking it inside `UnserializePresets`. Then host chunk loads get that protection too, and the file loaders reuse the same snapshot. Tests that assumed slots begin as "empty" now need to clear them first. A test should pin down that out-of-range program names stay "".